Some writers produce xlsx packages whose [Content_Types].xml binds the content-types namespace to a prefix, as in <ct:Types xmlns:ct="...">. Today the parser only matches plain element names, so the defaults and overrides in such a file are not recognised. A prefixed content-types part should read the same as an unprefixed one.

ContentTypes::parse loads the part with parseXml and walks the children of the document element. For each child it reads the ContentType attribute and decides, by the plain element name, whether it is a Default or an Override. When the namespace is bound to a prefix, the names come through as "ct:Default" and similar, so those entries are probably skipped. Elsewhere the same prefix problem is being handled by a shared helper, makeNamespaceDefault. It strips the root's prefix from every element when that prefix is bound to the given URI and then declares the URI as the default xmlns. I call it right after parsing, so the lookup loop stays unchanged. Renaming elements is better than teaching every lookup about prefixes.

I keep the namespace URI in one constant, and serialize() uses it as well, so reader and writer cannot drift apart. The helper leaves the document alone if the root already has an xmlns attribute, or if the root is not prefixed with the bound prefix. A test should parse a prefixed content-types part and check that its defaults and overrides match those of the unprefixed equivalent.